The instance socket should only ever sit in a folder that belongs to the user alone. Today it goes into any runtime folder that exists, whoever owns it and whoever may enter it, and otherwise straight into the shared temporary folder, where other users can see it. A second start should find the running instance only when it belongs to the same user. A start from a shell without XDG_RUNTIME_DIR should still find that instance.

Right now InstanceSocketPath accepts the runtime folder when IsFolder says it is a directory. That check uses stat, so it follows links, and it looks at neither owner nor mode. Without such a folder the socket goes directly into "/tmp", and the name uses getuid. So a second user could sit at that path, or a shell without XDG_RUNTIME_DIR could end up at a path that differs from the one the running instance uses. I want the chosen folder to be a real folder, checked with lstat, owned by geteuid, with no group or other bits. If XDG_RUNTIME_DIR does not qualify, the next choice is systemd's /run/user/<uid>, and after that a folder of the user's own at /tmp/tarvo-<uid>, made with mode 0700. If none of these qualifies, the path is empty.

Since a start without the variable lands in that fallback, the running instance should probably listen in both places. That is why I want an InstanceSocketPaths list, and a SingleInstance that holds several listeners and tries each path when sending. Connecting should also check SO_PEERCRED against geteuid, and only sockets owned by the user should be used. The test has to pin down several cases. The fallback prefix is either /run/user or the private /tmp folder. A missing runtime folder and an empty one give the same path. A runtime folder switched to 0755 is refused. In that last case the list holds only the fallback.